The recorder's time zero is off. It starts before the header lines are written, and each of those lines is forced to the disk one by one. So the first row's elapsed time includes however long those header syncs took. It also does not match the "started" timestamp in the header. The header should cost a single trip to the disk, and the first row's zero should coincide with the recorded start time.

In `Recorder::run` the clock starts first. Then come the version line, the port line, the identity lines, the `# started:` line and the column header, each through `writeLine`. On Linux, `writeLine` calls `fdatasync` after every line. That gives up to a handful of full disk syncs before any data arrives, all counted into the clock. On slow media this probably skews the first interval. It also makes the `started` wall-clock stamp disagree with the elapsed zero it is meant to describe.

I'll give `writeLine` a `sync` flag that defaults to true, so rows and every other caller keep today's behaviour. The lines before the column header still get flushed but skip the `fdatasync`. The column-header line then syncs once and carries everything before it to the disk. I'll move `clock_.start()` to just before the `started` line is stamped, so the two agree. A power cut during the header can lose those lines, but no readings exist yet, so that is acceptable. Off Linux the flag changes nothing. A test should check that the header text and its order are unchanged, and that the first row's elapsed time starts near zero.